Import, export and thumbnail work already runs pictures in parallel on their own workers. Each libvips pipeline, though, still starts one worker thread per core, so every core ends up with twice as many threads as cores. Each picture should use a single libvips worker by default, and anyone setting VIPS_CONCURRENCY should still be able to override that.

Today the one-time start-up turns the operation cache off with vips_cache_set_max(0), blocks the document-style loaders and silences libvips warnings. It leaves concurrency at libvips' default, which is one worker per core. Our callers spread pictures across their own worker threads, so each picture's pipeline adds a full set of threads on top, and the cores get oversubscribed. I don't want to cap our own workers, because parallelising over pictures is the level where we gain the most. So right after the cache call I set vips_concurrency_set(1), and only when g_getenv("VIPS_CONCURRENCY") returns null, so the environment variable still decides when someone sets it. A pipeline also has the thread that writes its output, alongside the single worker.

The header comment lists the process-wide choices callers rely on. It currently says "two" choices while listing three, so I'm rewording it to "process-wide choices" and adding the concurrency item with its override. A unit test can't really pin down thread counts. What matters is that encoding results stay identical with one worker, and the existing encoding tests should probably keep covering that.